Analysing a word costs too much time in the stem lookup. Every split of the word into stem and ending searches the dictionary afresh: once among lower-case stems and once more among capitalised ones (Deus, Iudaeus). Most of those searches find nothing, so long texts spend much of their time proving that stems do not exist. Word analysis should get cheaper without any change in results. The same readings must come out in the same order. Capitalised entries must still be found from lower-case words, and user-dictionary stems, supines, the age limit and the candidate cap must behave as today.

Today `analyse_core` walks `split_word(word)` and, for each split whose ending has inflections (or is a supine "um"/"u"), calls `add_stems`. That runs `stem_run`, a partition search through the whole letter range from `lexicon_.letter_range`, and then `capitalised_stem_run`, which copies the stem into a buffer, raises its first letter and searches again. So a word with many splits pays two full binary searches per split. That happens even though every stem is a prefix of the same word and the searches all land in the same neighbourhood of the table.

The splits' stems are the word's beginnings, longest first. One search object over the word's letter range can therefore narrow as it goes. It can tell in advance whether a stem of a given length could still have entries, and skip the split, ending lookup included, when it cannot. I plan to keep that search in a small `StemSearch` type in `grammar/stem_search.h` and run two of them. One covers the lower-case letter range. The other covers the capital letter's range, keyed by a copy of the word's leading bytes with the first letter raised, made once rather than per split. The other way the existing code invites is to keep `add_stems` per split and just reorder the cheap checks. That still leaves one or two full searches per split, which is the cost I want gone.

`add_stems` stays, but its loop moves into `add_entries`, which takes the two runs directly. The age limit and the `kMaxCandidateEntries` cap then apply identically on both paths. `stem_run`'s letter slicing moves into a `letter_entries` helper so the search objects can share it. The comment explaining why a lower-case stem finds Deus moves to the place where the capital search is now set up.

Several cases need care. A split whose stem does not point into the word (the "." stem used when the whole word is the ending) is not a prefix, so it goes through the old `add_stems`. The skip must not fire when the user dictionary has stems, because `add_user_stems` may still find one the lexicon lacks. The capital search only applies when the word starts with a lower-case ASCII letter. The raised copy is bounded by `sizeof(DictEntry::stem)` and by the longest split. Stems longer than that get no capital run, which matches `capitalised_stem_run`'s size check. An empty word gets empty spans. Supine endings must still be considered when `inflections_ending` is empty.

Some supporting changes are needed. `entries_with_stem` should document that an empty run still points where the stem would stand and that an oversize or zero-byte stem gives a null run. The search object probably relies on that to narrow. The zero-byte test becomes an inline `has_zero_byte`, reused by `analyse_uniques`. `inflections_ending` gets a per-last-letter table of ending lengths, so most splits are rejected before hashing. `field_view`'s word-at-a-time path widens to fields up to 128 bytes. `known_word_respellings` builds its few results in place instead of in a vector, since every known word asks for them.

A test should compare analyses against the current behaviour over a broad word list, covering order and sources as well as content. It should include lower-case words that resolve to capitalised entries (dei as Deus, keeping the capital) and supine forms. It should cover words longer than the stem field, a user dictionary supplying a stem absent from the lexicon, a word beginning with a capital, and words where the candidate cap or the age limit cuts entries.